Several tools convert the reader's float samples (full scale ±1) back to 16-bit PCM, and each does it with its own copy of the rounding and clamping code. One tool even parses WAV headers by hand. All of them should use the audio reader and share one conversion, so that every caller produces identical samples.

Right now the audio reader header declares ReadAudio, which returns float samples scaled so that ±1 is full scale. Two of the tools then turn those floats back into int16 on their own. The corpus encoder has a loop that multiplies by 32768, rounds with nearbyint and clamps with min/max. The batch tool has a private ToSample that does the same thing with std::clamp. The stream writer skips the reader altogether and walks RIFF chunks by hand. These copies agree today, but they can drift apart, and the hand-written WAV parser duplicates the reader's checks less thoroughly.

I'll put one inline ToInt16 in the header, next to ReadAudio, because that is the place that defines the scale. Being inline, it needs <algorithm> and <cmath> included there. All three callers should then use it, and the stream writer should read through ReadAudio, refusing anything that is not 16-bit mono PCM WAV and refusing truncated reads. A test should pin down that -1 maps to -32768, that values just below +1 clamp to 32767, that out-of-range floats clamp, and that a 16-bit WAV converts back to its exact original samples.